When several posts are filed at once, by tagging them, adding them to a board, or archiving them, the confirmation message puts the count in with a plain number. Translators therefore cannot give plural forms, and in languages that inflect for number the message reads wrong. These multi-post messages should go through Qt's plural-aware translation, in the same way the library view's item count is meant to.

In MacModel::file the count becomes a string up front with QString::number(posts.size()), and that string is passed to .arg() on tr()'s result to fill "%1" placeholders. So tr() never learns the number, and a .ts file cannot carry separate plural entries for these three messages: "%1 条已添加标签 #%2", "%1 条已加入合集「%2」" and "已归档 %1 条". Qt's answer is the "%n" placeholder with the count passed as tr()'s third argument. I'll keep count as an int, using int(posts.size()) because tr() takes an int, and pass it as tr(text, nullptr, count).

"%n" fills in the number itself, so the tag and board names move down to "%1" and are supplied with a single .arg() call. The archive message needs no .arg() at all. The one-post branches stay as they are, since they show no number. The source strings change, so the translation files will need their entries regenerated with lupdate and the plural forms filled in. That is probably the same pass as the subtitle in LibraryView::refresh, which now uses "%n 条" too. A test could file two posts into a tag and check that the message reads "2 条已添加标签 #name" with no stray placeholder. This matters because "%n" followed by .arg() is easy to get wrong.